The hierarchical interpolation scheme for integer levels takes a single bound k and holds every sample to it, at every stride and for the anchors alike. That is the right choice when the target is the largest error. It wastes bits when the target is a PRDN, because coarse samples serve as predictors for many fine ones, so an error made there spreads through the lane. I want the scheme, its coder body and the benchmark to accept a separate bound per stride. That way a PRDN search can tighten the coarse strides and keep the lane's overall bound as it is.

Right now interp_encode and interp_decode each take one std::uint64_t k. Every sample gets w = 2k + 1 bins, with q = floor((v - p + k) / w) and r = clamp(p + q * w, -M, M), where M = w * ceil(2^40 / w). A sample's half-stride h comes out of interp_visit, but the bin width never depends on it. The coder body stores k as one varint, folds k into the check hash, and the bench re-encodes with interp_recon to measure a reconstruction at a given k.

What's missing is a way to say that a coarse sample matters more. An anchor or a sample at a large stride predicts a whole subtree of finer samples. Under a PRDN target, a tighter bound up there lowers the error everywhere below it, and it costs only the few bins coded at those strides. Under a max-abs target, the largest bound decides the result anyway, so one flat bound is still the best choice. That means flat has to stay available, and the caller has to be able to pick between the two.

I'm replacing k with a span of bounds indexed by l, where the half-stride is h = 2^l. The last entry also covers every coarser stride and the anchors, so a one-element span means exactly what the old flat k meant. I also looked at passing a (k, taper) pair straight into the scheme, since the enum seems to invite it. I'm rejecting that, because the bit-stream would then fix the taper curve for good. Storing the explicit bounds keeps the decoder general and lets a search experiment with other shapes. For convenience I'll add interp_bounds(k, Flat|Tapered). Tapered uses k at the finest stride, then k*2/3, 4/9, 8/27, and k/4 from the fifth stride up, all rounded down. Alongside it goes interp_bounds_valid: 1 to kInterpMaxBounds (32) entries, each at most 2^41.

There's an edge case in the level limit. M must not change per stride, or the lattice coder and this scheme would stop accepting the same lanes. So the lane's bound k becomes the maximum of the bounds, and M is computed from W = 2k + 1 with that k. Clamping each stride against this one M still only moves r toward v, because |v| <= M, and the per-stride bin width is 2b + 1 with b at most k. Bounds may be zero, since nothing says otherwise, and that gives lossless strides. An empty span, more than 32 entries, or any entry above 2^41 is VNT_INVALID_ARGUMENT on encode and VNT_BAD_FRAME on decode. The old code silently clamped k to kNearLosslessMaxBound. That clamp goes away, and an over-large bound is now rejected instead.

Other code has to follow. In the body, the single varint k becomes a u8 count m followed by m varints. read_bounds rejects m == 0, m > 32, and any bound above the maximum. check_of hashes every bound. interp_body_bound gives callers the lane's bound (the maximum) without decoding. The body's format comment changes to match. The bench switches to a search over flat and tapered bounds, and it reports the tapers it kept. There is probably a separate interp_search to write. Other callers of encode_interp or interp_encode still need a look.

Tests should pin down the following. A single-element bound reproduces the old flat behaviour bit for bit. Every reconstructed sample lies within the bound of its own stride, and anchors and coarse strides pick up the last bound. Invalid bound spans are rejected with the right status on each side. Encode followed by decode round-trips for tapered bounds at lane lengths that are and aren't 2^m + 1. interp_bounds gives the documented values, including the rounding down, and bodies whose m byte or bound varint is corrupted fail cleanly.